The preview window, which shows the picture as it is seen on screen and as a PAL television shows it, draws only the bitmap. Sprites placed over the picture do not appear in it, so the preview no longer matches what the machine displays. It should show the sprites laid over the picture, in the PAL preview as well, and outline the sprites the way the zoom view does.

At present `draw_pal_preview` takes a `ConstPixelGrid` holding just the picture's pixels, and the preview blends the reference layer over it. Sprites never reach it. The zoom view is gaining `shown_grid(document_)`, which returns a `ShownGrid` with the sprites laid over the picture, and `draw_pal_pixels` now takes that grid. I want the preview to hand the same `ShownGrid` to its PAL drawing. Then both views give the television model the same input, and I avoid a second compositing path that could drift from the first. The sprites sit at screen resolution, 320 across, while a picture pixel may be `pixel_aspect` screen pixels wide. The doc comment has to say that `area` is in picture pixels of that width, and the drawing has to work out where the sprite pixels fall within them.

Alongside this I'm adding `draw_sprite_outlines(block, redrawn)` next to `draw_marks`. It keeps the same signature so it redraws only the damaged area, scaled to the preview's pixel size. Probably the plain, non-PAL preview path needs the shown rows too, but that still needs a look. A test should check that a sprite pixel shows in the preview at its screen column under a wide pixel aspect, and that with no sprites the output is unchanged.